Unpickling a model tree (or other record built through `__from_state`) always copies the whole state buffer, even when the state is an ordinary in-band bytes object. For large models this doubles peak memory and wastes time on load. When the state is an immutable bytes object, the record should use those bytes directly instead of copying them.

Right now `from_state` gets the reader for the class, binds `state` through `BytesArg`, and calls the reader with `state.view()` and a null owner, so the reader has no choice but to copy every array it reads. That is right for an out-of-band pickle buffer, which can be freed or changed after the call returns. A `bytes` object, though, is immutable and its storage never moves. The reader's third argument already seems to take an owner that lets the record borrow rather than copy, so I only need to provide one, and only when it is valid to do so.

I am putting a `lender()` on `BytesArg`. It returns a shared_ptr that keeps the bytes object alive when the object is exactly `bytes`, and nullptr otherwise, so other buffers keep being copied. Subclasses are excluded by the exact check. The deleter may run on any thread, so it takes the GIL before the decref. It skips the decref when the interpreter is finalizing, because taking the GIL may not work then. Tests should check three things: a record loaded from bytes keeps working after the caller drops its own reference, loading from a bytearray or memoryview still copies, and later changes to that source do not show up in the record.